The source formatting is inconsistent across the QR code library, its tests and the app tests. Some short single-statement loop and if bodies sit on their own line while others sit on the same line. One-line if/else chains cram several statements together. Trailing comments use varying spacing, and long test expressions run past the line length. I want the whole tree brought to one uniform formatter style with no change in behaviour, so future diffs stay clean.

In this text-art test file, the UTF-8 decoding helper inside `lines` packs each branch of its lead-byte if/else chain onto one line, with two assignments per line. The symbol-copy loop puts `m.set(y, x, symbol.getModule(x, y))` on its own line under the inner `for`. The final check over `small.back()` also puts its `EXPECT_TRUE` on a separate line. None of this is wrong, but it doesn't match the style the formatter now enforces: short single-statement bodies join their header when they fit, and multi-statement blocks are broken out one statement per line.

I'm doing this by running the project's formatter over every affected file, not by hand-editing this one. Hand edits would drift again. The same pass also touches the engine source (e.g. `levelLetter`, `isValidUTF8`, `withBorder`), the holder tests and the main window tests. It normalizes trailing-comment spacing to a single space and wraps long `errorOf` lambdas and `canGenerateQRCode` calls. Statements are joined only where they still fit on one line, which is why `DataThatDoesNotFit` gets split instead.

This is purely whitespace and line breaks. The decoding logic, the masks 0x1F/0x0F/0x07, the length thresholds and the loop bounds of 21 must stay the same token for token. The existing tests are the guard: they should compile and pass unchanged, and no new test is needed. I'll check that reformatting didn't separate a `for` from its intended body. In the nested loops the brace-less structure still binds the same way.